When the FTP client sends a quoted command such as DELE and the scale replies with something other than a completion, for example "350 waiting for more" or "150 about to delete", the client reports success even though nothing was done. A removal can therefore look finished while the file is still on the scale. Only a 2xx completion reply should count as success. Anything else should be reported as a failure with a readable message, and the session should not go on in a muddled state.

Right now FtpClient::perform runs a request, and a quoted command is passed through CURLOPT_QUOTE. The outcome depends only on the libcurl code: CURLE_OK returns an empty, successful Result. libcurl counts any reply below 400 to a quoted command as success. So a 1xx preliminary or 3xx pending reply gets through as if the command had completed. A reply like that also leaves the control connection out of step with the server, because the server may still send a final reply or wait for a follow-up command.

My fix is to check the FTP reply code after the transfer when the request has a command. If curl says OK but the reply is outside 200–299, I call close() so the connection is not reused, and I return Result::failure with text saying the scale answered that code instead of a completion. I put the check before the plain CURLE_OK return, and I only apply it to requests with a non-empty command, so ordinary transfers behave as before. Closing is safer than trying to resynchronise the session.

To test this, the fake FtpServer needs a way to answer a command with a chosen reply without carrying it out. I give its Options an answerOn list of "COMMAND=reply" strings and forward each one as an --answer argument to the helper. The helper script itself still needs checking to make sure it supports that argument. The test covers DELE answered with 350 and with 150. In both cases the step must fail with a non-empty error text, and the file on the server must still hold its original content after close().